Importing iCalendar files reads times that carry a named zone (a TZID parameter) as if they were local time, so meetings land at the wrong hour. Such times should be converted using the file's own zone definitions. A zone the importer cannot resolve should be reported, not silently misread.

The texts header has the calendar and event block markers and the import warnings, but nothing for time zone definition blocks. It also has no message for a TZID the reader cannot resolve. Today the importer ignores TZID altogether. The new code in the import needs to spot where a zone definition starts, so I add a VTIMEZONE begin marker next to the VEVENT ones and keep the markers together in one place. The importer can then collect that block's offsets and rules and apply them to DTSTART, EXDATE and RDATE.

When a TZID names neither a zone the file defines nor one the system knows, I still read the time as local time rather than drop the event. I log kUnknownTimeZone so the user can see the time may be off. Tests should check this: a quoted TZID, a zone defined in the file, an unknown TZID that produces the log entry, and hostile or unfinished VTIMEZONE blocks that must not crash the reader.